On the product picture-folder window, the operation buttons in the right-hand column do not show their pictures properly. Each of the seven buttons, from "按商品树结构生成图片目录" down to "按当前规格重命名图片文件", should show its picture in the content panel, visible and stacked top to bottom in the column. Also, if the window is closed before its delayed start-up offer appears, the offer still pops up later from a window that is no longer on screen. Closing the window should cancel that pending offer.

The constructor builds the operations column as a free QVBoxLayout called ops. It adds the heading, then creates Button1, Button7, Button6, Button2, Button3, Button5 and Button4 through AddButton. Only after all of that does it hand ops to the columns layout. Until that last step ops belongs to no widget, so while AddButton runs, each button is not yet in the content panel's widget tree. From the symptom, the picture drawn over each button probably decides where it lives from the button's parent at creation time. With no parent yet, the picture ends up somewhere other than Panel1, or is never shown.

The simplest fix is to attach ops to columns right after creating it, before any widget goes in. I will also give each button its own QHBoxLayout row. The row has zero margins and a stretch, and it is added to ops before AddButton is called, so the layout the button lands in is already in the tree. A small local lambda keeps the seven calls short and identical. It takes the name, the caption and a std::function handler, and forwards to AddButton with the shared bw and bh. Another option is to give each button its parent explicitly or reparent the pictures afterwards. That spreads the fix across every caller and would still break for the next widget added to an unattached layout. Getting the order right is the better fix, and a short comment will explain why the column must come first. While here, I will add a little spacing before the two label-and-edit groups. I will also add the sequence hint label inline instead of through the seqHint local, which is used nowhere else.

The Edit1 and Edit2 line edits and the labels are plain widgets created with content as their parent, so moving ops earlier does not affect them. The fixed width of content is still computed from bw and the column spacing. SetDefaultButton(nullptr) still comes after the buttons, so Enter in the name fields still starts nothing.

The second problem is Timer1. FormShow and show start it, and when it fires the window asks the user about the root directory. If the user closes the window first, the timer keeps running and the question appears from a hidden window. I will override hideEvent to stop Timer1 and then call FrmBase::hideEvent, and declare the override in the header next to eventFilter. Doing it in hideEvent rather than a close handler also covers code that calls hide() directly. If the window is shown again, the show path should restart the timer. I need to check that it does, but the existing flow already relies on the timer being active after show.

For tests, after frm.show() I want a loop over the seven buttons in their column order. For each one, PictureOf(b) must not be null, its Host() must not be null and must be visible, the host's parent must be the widget named Panel1, and each host's y must be greater than the one before. That checks both where the pictures sit and their top-to-bottom order. At the end of the main scenario I will call FormShow and show again, check that Timer1 is active, hide the window, and check that Timer1 is no longer active.

While touching the test, I will also add a real QTest::mouseDClick on Image1 and check that it opens the viewer dialog. The direct FileListBox1DblClick call tests the handler, but not the event filter route a user actually takes. The test file needs the MyButton1 and QPushButton includes for the new loop.